In the remarks form, the font length markers are placed at whatever positions the poster font reports. When those limits lie beyond the entry field's width, the limit lines land outside the field, past its right edge or over the delete buttons. They should stay visible and stay inside the entry fields, so the layout stays readable and the buttons stay uncovered.

The dialog takes its marker positions from SetMarkers, which is given the field's left edge and width and returns a TLengthMarkers with Marker, InnerLimit and OuterLimit in dialog coordinates. The current-length line, shCurrent, sits at Marker. The two limit lines, shMax1 and shMax2, probably go straight to InnerLimit and OuterLimit without any bound. A long poster line, or a wide font, then pushes them out of the entry field and onto the btDelete buttons beside it.

I want to clamp each limit line so its right edge is no further right than one pixel inside the entry's right border. I'd rather clamp than hide the line, because a clamped line still tells the user the limit is at or past the field's end. Hiding it would lose that. The current marker at a normal position must not move. The test should feed limits of several thousand pixels beyond the field's left edge. It should check that shCurrent is still at left + 20, and that both limit lines are visible, end at or before the entry's right edge minus one, and end left of btDelete1. I still need to check whether the same placement code runs again on resize, so the clamp holds there as well.